Models whose textures sit in a shared folder outside the model's own folder (a common texture library, or an export that points to a sibling directory) load without those textures today. The textures are reported as "refused: outside the model's folder", and the user has no way to say that a folder of their own may be read too. I want an `--assets DIR` option that names one extra folder, treated with the same rules as the model's folder. Texture names that point into it should resolve, and bare file names should also be looked up there. The refusal message should mention the option so users can find it.

Right now `ModelFolder` knows two roots: `root_`, the canonical parent of the model file path, and `realRoot_`, the folder the model file lies in once links are followed. `inside` accepts a canonical path only if it equals one of these roots or lies below one. `findTexture` has a fallback for names that do not resolve directly. It walks `root_` recursively, limited by `kSearchDepth` and `kSearchEntries`, and takes the first file whose name matches the base name ignoring case. Nothing else is ever allowed, so a texture in a shared library folder is either refused as outside or reported as missing.

I'll give the constructor an optional `assets` argument that defaults to empty, so existing callers keep compiling. When it is given, I canonicalize it once into `assetsRoot_` and trim a trailing slash, the same way `root_` is handled. If canonicalizing fails, `assetsRoot_` stays empty, which means no extra root at all rather than a half-valid one. `inside` then loops over three roots and already skips empty ones.

For the name-only search, I'll wrap the existing walk in a loop over `root_` and then `assetsRoot_`. Each root gets its own error code and its own `seen` counter, so the entry limit applies per root. The model's folder still wins on a name clash because it is searched first. Each hit still goes through `resolve`, so the usual checks apply to matches under the assets folder too. The final "does not exist in the model's folder or below it" message now undersells the search when an assets folder is set. That could be reworded later.

Other code has to change along with this. `importWithAssimp` takes the assets string and builds the folder with it. `loadShownModel` passes `request.assets` to `loadModel`, and probably the option parsing and the request struct need the field as well. The refusal text in the texture loader should point at `--assets DIR`. Tests should pin down four things: a texture in the assets folder resolves both by a relative path and by bare name; the model's folder takes precedence on a clash; a nonexistent `--assets` value adds no root; and paths outside both roots are still refused.